The model-reading fuzzer never reaches the tables (grid sections) that an input file can define. They get parsed, but nothing queries their rows, columns or cells afterwards, so broken table geometry or merge bookkeeping goes unnoticed. I want every table in the file read back after loading, with its basic invariants checked. Rows should run in order down the table. A row should be found where it sits. Each cell's merge master should actually cover that cell. Out-of-range lookups should not crash. This matters because tables read from arbitrary files feed layout and hit-testing.

Today the fuzz entry point resets the model, parses the input, asks for the work part's features, walks the manufacturing data in list_manufacturing, and then reads the WCS and display attributes. Table sections read from the file probably land in the grid-word state, but nothing asks TABNOT about them. A fault in how rows and columns are laid out, or in how merged cells point to their master, only shows up if some later query happens to touch it. I want a pass that walks every section in gridwords::current().sections and questions it through the public TABNOT calls. It should run right after list_manufacturing, and it needs the grids and grid_words headers.

For rows, I check that each row's extent is valid and that top does not exceed bottom. I also check that bottom never goes below the previous row's bottom. I take that running offset as the ordering invariant; it is looser than demanding disjoint rows and still allows zero-height rows. A row with positive height should be returned by TABNOT_find_row_at_depth at its midpoint. I skip that check for zero-height rows, where a neighbour could claim the same depth. For columns I only require a valid extent with left not past right. I do not check column order here, because I am not sure columns carry running offsets the same way.

For cells, every row/column pair must yield a nonzero cell. Its master must report a row and column. The master's span, computed from TABNOT_ask_index, must contain the queried row and column indexes. That covers both unmerged cells, which are probably their own master with span one, and cells inside a merge.

Finally I probe lookups at places no table should reach: a column at -1, a column at 1e9, and a row at depth 1e9. I only want these not to crash, since what they return for a miss is not something I want to pin here. A failure in any check traps, following the pattern list_manufacturing already uses, so the fuzzer records it as a crash. Inputs with no sections simply skip the pass.